When a source's change watcher fires just before an analysis, the analysis thread starts while the watchers are still running. It only stops them once the log pass is done. In that window a watcher, or the window handling its posted change, can write a source's state bits while the analysis thread writes them too. The result is a race, and a fresh analysis can come out marked changed. Watchers should be quiet before any analysis thread starts, so its result is consistent.

Today TThreadAnalyzer receives the project's TChangeNotification pointer and calls StopAll on it inside Execute, after LogOnPass and before VerifyPass. So the watchers keep running while the thread is already live. The thread writes the sources' state bits, and a pending change notification can set SourceState::Changed on a source mid-analysis. The thread-sanitizer build would flag that as two threads writing the same bits. Stopping from inside the worker is simply too late. The caller should do it on the GUI thread before the thread is even created. That way any change already posted is handled first, and the changed source is scanned again and left unchanged.

Project already has a PrepareSynchronize that just calls StopWatchers. I'll generalise it into PrepareTask and call it at the top of PrepareAnalysis. Then the analyzer no longer needs the watcher pointer at all. I'll drop the constructor parameter, the member, the forward declaration and the include, and the header comment should say that the caller stops the watchers. TfrmAnalyze stops passing project.Watchers(). Other callers of PrepareSynchronize, such as the export path, probably need to be switched to PrepareTask; I still need to check them. A test should post a change after a first analysis and re-analyse. It should expect the source unchanged, filled and rescanned, with its file count updated. For an export, it should expect the source to show changed when the task window opens.